CompileContext does too much. Code lists, emission, jump targets and per-function compile state all sit directly on it as public fields that every statement compiler reaches into. That makes the context hard to split up or reason about. Emission and function state should live behind narrower owners. Statement compilation, including flow tracking and unreachable-code warnings, must behave exactly as before.

Today the statement dispatcher reads `context.function` as a raw public member. It does so in two places: when it resolves block exits after an alternative handler runs, and when `compileStatement` checks `currentFlow` to warn once about unreachable code. The same field is read in the loop helpers, in return/break/continue handling, and in `LoopConditionMark`. Break, continue and return go straight to `activeBreak`, `activeContinue` and `activeReturn` on the context. The code-list enum, the function flags and `FunctionCompileState` all live in the context header. I am moving emission into a separate emitter that owns the jump targets, and the function state is moving with it. Because of that, `function` can no longer stay a plain field, so it becomes an accessor.

In this file the edit is mechanical: `context.function` becomes `context.function()`. The null checks on both the function and `currentFlow` stay as they are, so the logic does not change. The other callers need the same rewrite, and the removed enums and struct must still be reachable through the new emitter header. Tests should confirm three things. First, the unreachable-code warning still fires once per flow node. Second, block exits still resolve after alternatives. Third, a break, continue or return outside a valid target still reports the same diagnostics.